Bitmaps drawn onto a canvas do not behave the way the platform's bit-block transfer does. Today every 32-bit bitmap is drawn with its alpha forced opaque and goes through a general scaled image draw. A true blit of a 32-bit image, unscaled, onto a 32-bit target should copy the pixels byte for byte, alpha included, so later compositing still sees that alpha. Other cases should still draw opaque. Other drawing paths need to do the same plain drawing too, with a choice of smooth or nearest-pixel scaling, rather than each one writing its own.

Right now TBitmap::Draw builds a view of the image. If the format is Format_ARGB32, it reinterprets the bits as Format_RGB32, so the alpha is ignored. It then calls drawImage on the canvas handle with the destination rect. That always gives opaque output, even when the source and target are both 32-bit and no scaling happens. The platform would copy the bytes straight across in that case and keep the alpha channel intact. The render hint is also left as whatever the painter already has, so callers get no say in smoothing.

I'm pulling this into a free function, DrawImagePlain(HDC, rect, image, smooth), and declaring it in the header so other drawing code can reuse it. TBitmap::Draw then calls it with Smooth false. The fast path wraps the DC in a TCanvas and asks for DirectImage with an offset. It applies only when there is a backing image, the source depth is 32 and the rect size matches the image size exactly. In that case I move the destination rect by the offset, clip it to target->rect(), and memmove each scanline. The source row is y minus Rect.Top minus offset.Y. The source column starts at area.left() minus Rect.Left minus offset.X. Clipping matters here: a rect that runs past the target must not write outside it. The source indices stay in range because the unclipped area is exactly the image size. If the area is empty, the loop body never runs. I don't check the target's depth. I'm assuming DirectImage only returns 32-bit targets, and that still needs a look.

For everything else, the function keeps the old opaque RGB32 view and draws it with drawImage. It saves SmoothPixmapTransform, sets it from Smooth, and restores it afterwards, so the caller's painter state doesn't leak. An empty image, a null DC or a non-positive size returns early. The old code only checked the image and the canvas handle.

Tests should cover a 32-bit ARGB bitmap drawn at native size onto a direct image, and check that the target pixels equal the source including alpha. They should cover the same bitmap drawn scaled, and check that alpha comes out opaque. A rect partly off the target should write only the clipped region. Finally, the painter's smoothing hint should be the same after the call as before it.